The quit confirmation box ("Exit1Click") does not open centred on the desktop. It should sit in the middle of the available screen area, measured by its outer window-manager frame, like the other windows the app already centres. Centring by frame is also shaky in general. It depends on how the window manager treats a frame position, and the frame may arrive late, so windows can land off-centre. A window should end up centred however large it turns out once shown, and however and whenever its frame becomes known.

Today `place()` reads the frame margins, resizes to the outer size if one was given, and aligns the grown size in the screen's available geometry. It then calls `move()` with the frame's top-left, on the belief that a top-level's position is its frame's. Whether that holds depends on the window manager's gravity and on whether Qt has heard of the frame yet, so I would rather set the client geometry directly, `outer - m_frame`, which means the same thing in every case. The filter only listens for a `Move` on the widget to learn the frame. When the frame arrives without moving anything, that never comes. The native `QWindow` does get an `Expose`, so I'll filter its events too. I hold it in a `QPointer`, since it can go away, and pick it up at `Show`, because before then `windowHandle()` may be null.

A message box probably settles its final size only as it is shown, so centring once before `exec()` would leave it off-centre. While the widget lacks `Qt::WA_Mapped`, every `Resize` places it again. After mapping, user resizes are left alone. `place()` itself resizes and sets geometry, so an `m_placing` flag, rolled back on scope exit, keeps the filter from re-entering.

The quit box in `TForm1::Exit1Click` gets its own `FramePlacement`, and the header comment needs to describe the new triggers. A test should show a message box with long text and check that its frame is centred on the available geometry. It should also check that a frame reported only at first expose still re-centres once, and that a later frame change keeps the user's size.